The document-start bridge script embeds the message channel name and the session key as hand-quoted single-quoted literals. A channel name with a quote, backslash or newline produces broken script. Arguments should be emitted as properly escaped string literals so any channel name works.

The injected script calls the bridge with the channel name first and then the 64-character hex key, each wrapped in single quotes. The tests rely on that form. ScriptedToolkit::page_call pulls the key out with a regex over single quotes. The scheme test looks for "('app-calls', '" in document_start_scripts.at(0). Nothing escapes the channel name, so an apostrophe in it probably ends the literal early.

I plan to build the argument literals with a JSON-style string encoder, which emits double-quoted, escaped strings. I prefer this to escaping single quotes by hand because it also covers backslashes, control characters and line separators. That changes the output format, so both tests move to double quotes. The key regex becomes "\"([0-9a-f]{64})\"", and the channel check looks for ("app-calls", ". The hex key needs no escaping, so the regex stays simple. A further test with a channel name containing a quote and a backslash would pin the escaping down.